The race check's time-shift hint only ever blames a GPS week rollover or a time-zone error. A shift of days or years, such as a logger clock set to the wrong date, gets called a time-zone error, which misleads the user. Shifts that long also need day and year units to read well. A track that never comes near the course goes unreported. The editor's jump-speed box and the race check's jump count give no sign of whether they use the same limit. All of this needs wording in both English and Japanese, so findings and tooltips say what is really going on.

This header holds every user-facing string as a Text pair, English first and Japanese second, with %1-style placeholders. Today the shift explanation has only two causes, kRollover and kTimeZone. The caller picks between them by testing whether the shift is an exact multiple of kGpsWeekRollover, so any other shift, however large, reads as "a time-zone error?". The only units for describing a shift are seconds, hours and weeks. kJumps names a knot figure and the editor's speed test, but it does not say the figure is the same limit used elsewhere.

The checker is moving to a ShiftCause helper. That helper returns kRollover when RolloversIn finds a rollover, kTimeZone when the magnitude is at most 14 hours, and otherwise a third cause. So I add kClockSet, ": a clock set to the wrong date?", with a Japanese twin in the same bracketed style as the other two. DescribeShift now also receives the boat's first fix time, probably so it can state long shifts in days or years. For that I add kDay and kYear next to kHour and kWeek, as bare unit words like the existing ones. The checker also now measures how far the track stays from the course, so kFarFromCourse carries the distance in km as %1.

On the jump limit, the editor's combo box used to be seeded with a literal "12". It will now take the shared kJumpKnots value and show a tooltip. kJumpLimitTip says that the default, %1 knots, is the limit the race check and the race analysis use, and that a value typed into the box holds for that edit only. I reword kJumps the same way, so a user who reads the finding knows the editor's automatic editing and the race analysis use the same figure. I keep it a sentence fragment with %1 (the count) and %2 (the knots), because the caller fills those positions. In Japanese I put the explanation in parentheses so the order of the placeholders stays natural.

Tests should check that each changed or new Text uses the same placeholders in both languages: %1 and %2 in kJumps, %1 in kJumpLimitTip and kFarFromCourse. They should also pin the cause choice at the edges: a shift of exactly 14 hours gets the time-zone wording, one just above it gets kClockSet, and an exact rollover multiple still gets kRollover. The tooltip should show the integer form of kJumpKnots.